An estimate can't be written out and rebuilt later. Making a second estimate on the same screen also isn't clean: reset() is meant only for a freshly shown window. It leaves the running totals, food head counts, the "total shown" state and the last hall as they were, and it leaves the previous estimate's grid cells in place. I want the estimate to remember every decision as it was last taken. I also want reset() to return it to a true blank, so a saved estimate can be made again over an old one and come out identical.

Right now reset() clears only the amount and flag arrays, sets the preset flags, shows the fixed charges, empties the two hall labels, hides the map note and rewrites the grid's line labels. It skips the wake and ceremony server and guest counts, grossTotal, discountAmount, grandTotal, totalShown_ and chosenHall_. Leaving chosenHall_ stale matters, because chooseHall compares against it to decide whether a hearse must be chosen again. The grid is also only relabelled, so quantities and amounts from an earlier estimate survive. I'll zero all of those fields. I'll also empty every cell from the Item column on, labels included, from row 1 up to kRows, but only where grid_.cell reports something, so a fresh window doesn't emit writes for cells that are already empty.

To record decisions I'll keep a Choices member, reset to a default in reset(), and have each choose* method store its index there. The yes/no items all go through chooseYesNo, so the cleanest change is to give it an int reference into choices_ and set it to 1 or 0. Otherwise I'd repeat that in every wrapper. The header comment and declaration have to follow. The random-estimate test should pin this down. It writes a record, reads it back, and rebuilds the estimate on a second reused screen after reset(). Amounts, flags, grand total, every grid cell, visible texts, pictures and choices() must then all match the original.